When a download's local target is a folder, the file name the engine picks is not always usable. An empty Content-Disposition filename, a name starting with a dot, or a name too long for the path limit should still give a visible file that fits and holds the data. A FIFO with the target name should be reported as a clash rather than hanging the task. A task stopped while its same-name question waits behind earlier events should never ask that question or touch the existing file. These cases need to be fixed and pinned by tests.

The same-name tests cover the basic paths: an existing file with an event routine answering, and without one, where the new file becomes clip(1).mp4 and a message is logged. What they don't cover is where the name comes from when the target is a folder, how the existence check treats things that aren't regular files, and what happens when the question is pending while the task is stopped. Those three areas need tests, and probably engine changes behind them.

For names from outside, I want one table-driven test. There are three cases. An empty filename in Content-Disposition should fall back to the URL's last segment, clip.mp4. A name like .bash_profile would be hidden on Unix-like systems, so the expected result is _.bash_profile, which stays visible and recognisable. A name of 300 'q's plus .mp4 should be shortened to fit engine::localPathLimit. I compute the expected stem from localPathLimit minus the temp folder's path length minus 4, keeping the extension. That ties the expectation to the limit constant rather than a magic length. Each case gets a fresh TempFolder. I check that the folder lists exactly one name and that the file content matches, so a stray partial file or second name would fail. Refusing such names outright would be simpler, but a download that completes with a sensible name is more useful than a fatal error over a server's header.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. If the existence check opens the file to learn whether it is there, the connection thread hangs forever. The check probably has to look at the path without opening it, or open it non-blocking. The test makes a FIFO at clip.mp4, answers the fileExists event with 0 (rename), and waits up to 10 seconds for the end. It expects exactly one fileExists event and clip(1).mp4 holding the content. mkfifo doesn't exist on Windows, so the test sits behind _WIN32.

The stop case is about ordering. The question is delivered after the events queued before it, so it can wait behind a slow handler. If the task is destroyed in that window, nobody should be asked. To hold that window open, the recorder's onEvent blocks on connectionStarted until a release flag is set, with a bounded loop so a bug can't hang the suite. The test waits until the handler is held, waits for the server to see the request, then sleeps briefly so the connection reaches the question. After that it calls destroyDownload and releases the handler. It expects no fileExists event, the folder to list only clip.mp4, and that file to still read "old!". The brief sleep is a soft point; the bounded loops keep any failure finite instead of a hang.

In the engine, the question path probably needs to check for a stop after waiting for earlier events and before emitting fileExists. The naming code needs the empty-name fallback, dot prefixing and length trimming. The existence check must not open the path for reading. I'll need to confirm where each of these lives.

The tests need atomic, thread, and sys/stat.h for mkfifo on non-Windows. They also need testsupport::ReplyScript so extraHeaders can carry the Content-Disposition lines. The assertions I care most about are the single resulting name and intact content in the naming test, the bounded end in the FIFO test, and the untouched old file in the stop test.